An int64 or uint64 array loses its exact values beyond 2^53 whenever it is copied on write or resized. After such an operation the elements fall back to their rounded doubles. Values larger than flintmax should survive these operations exactly, because results must match MATLAB's full 64-bit integer range.

The value now carries x64_, the exact 64 bits of every element, shared between copies and never changed in place. Two paths in this file lose it. clone() makes a private block by copying re_ and im_, then calls release(), and release() drops x64_. The copy holds exactly the same elements, so the exact words are still valid and should stay; I move x64_ out before release() and put it back after. resize() builds a fresh out value and copies the doubles element by element into the new shape. It copies flags_ and cls_ but not x64_, so the assignment to *this discards the exact words.

For resize I keep x64_ only when its size still equals numel(). A mismatched one is already stale. I build a new words64 of rows*cols zeros, because new elements are 0. I copy the kept rr by cc block with the old column stride rows_ and the new stride rows, and leave the shared original untouched. A test should clone a uint64 holding 2^64-1 and grow and shrink an int64 near its limits, then check that the kept elements are exact and the new ones are zero.